A few lines in the layout and main-window tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with the tests' behaviour left exactly as it is.

In the layout test that sweeps widths up from kMinimumClientSize.width, the inner range-for over heights puts its whole initializer list on one line. That line is too long. The MainWindowFit tests have the same problem: their EXPECT_EQ calls hold the client_size() comparison and a Size built from pixels_from_twips on one line. The fix is purely cosmetic. I break each statement at its natural seam. For the loop, I put the braced list on a continuation line after the colon. For the assertions, I put the expected Size on a second line aligned under the first argument.

I leave the logic alone: the heights, the width step of 15, the 30000 bound and the expected sizes all stay as they are. I also do not pull the height list into a named array, because that adds a name for no gain. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come up clean.